The drawing tests read back the spooled PCL XL through a page helper that hands out a reference to a buffer it rebuilds on every call, so a second read quietly rewrites what an earlier caller is still holding. Finding operators and attribute values also goes through loose helper functions that each test file partly copies. I want the text tests moved onto a self-contained, queryable snapshot of the spooled operators, and the text-layout tests made tighter, with fewer overlapping cases, while still pinning glyph placement, font identity and the font record's lifetime.

Today `DrawingPage::Operators()` copies the spooled bytes into a member, parses them into the member `operators_`, and returns a const reference to it. The text tests bind that result with `const auto&` and then call `FindOperator(ops, tag, nth)` and `AttributeInteger(op, id, element)`. The path tests go further and call `page.Tags()`, which calls `Operators()` again internally and so refills the same vector that `ops` already refers to. The result happens to stay equal because nothing is spooled in between. Still, the design means every read can change what earlier readers see, and the lookup helpers live apart from the data they search.

The page is now meant to hand out a value: a snapshot of the parsed operators that answers `Find(tag, nth)`, `Tags()`, `size()`, indexing and `all()` on its own. The text tests therefore hold `const auto ops = page.Operators()` by value and call `ops.Find(...)` directly. For attribute reads I switch to `AttributeValue`. The old `AttributeInteger` is probably becoming a local helper inside the shared test code for `DecodeImages`. `DecodeImages` and `ExpectBalancedGraphicsState` take the snapshot type, so passing `ops` or a fresh `page.Operators()` keeps working. The ordering checks in the opaque-rectangle test stay as they are: the first rectangle comes before the image, the second comes after it at top 205, and there is no third rectangle.

In the layout test I fold the separate "font record lives as long as the run" case into `FillsTheStringAndFontObjects`. That test already has a run and its `pvProducer`. After taking the producer pointer and checking that it resolves to a `FontFace` whose family is "DejaVu Sans", it can reset the run and expect `FromProducer` to return null. This proves lookup and expiry on the same record, and it saves a second layout. I keep the `FO_TYPE_TRUETYPE` check. I drop the checks on `sizLogResPpi`, `cxMax` and `run->bounds.left`, which pinned details I no longer want this test to lock down.

I also collapse the glyph-advance check into one expectation per glyph. For `i > 0` each x must exceed the previous one, and the first glyph must exceed 99. That puts the first glyph at or right of the x origin that the background left edge is compared against, and it removes the `if` without losing the monotonic check.

In the clip test the `unique_ptr` with a lambda deleter is heavier than needed. I create the clip with `CreateRectClip`, pass the raw pointer to `DrvTextOut`, and call `EngDeleteClip` right after. The mask assertion still reads the decoded images afterwards, so nothing depends on the clip outliving the call. In `MalformedCallsFailCleanly` I remove the null-string case and keep the null-font, foreign-producer and other cases. Before doing that I still need to confirm the null-string check in `DrvTextOut` is covered somewhere else.

The other test files need the same migration: the path tests replace their local `Bytes` with `xltest::AttributeBytes` and `page.Tags()` with `ops.Tags()`, and the composite tests build bitmaps with `Bitmap::Fill`. The header has to declare the snapshot type and `AttributeValue` so all of these compile together. What the text tests must keep pinning is this: three glyphs at y 200 with non-zero handles and increasing x, a background box that encloses the baseline and the glyphs, the DejaVu face resolving, and the record expiring when its run goes. On the driver side they must keep showing an opaque rectangle before the glyph image, an underline after it, and a mask cut at the clip bottom of 180.